PDF export handles its own file saving instead of using the program's shared way of writing files. Its write behaviour can therefore drift from every other save, and when a write fails the message names only the path, never the cause. PDF export should save like everything else: the file appears complete or not at all, and the error explains why writing failed.

Today `Document::writePdf` opens a `QSaveFile` on the target path and points a `QPdfWriter` straight at it. If `print` fails it calls `cancelWriting`; otherwise it calls `commit`. Both open and commit failures report only "无法写入文件 " plus the path. Template saving is moving onto the files module, which already has a tested write path. PDF export should use that same path rather than keep its own. Whatever rules the module applies at write time then apply here too, including syncing to disk and any checks on the target. It also hands back a reason I can show the user.

The module takes bytes, not a device. So I render the PDF into a `QByteArray` through a `QBuffer`, then pass the bytes to `Files::writeAtomically` along with a reason string. The writer must stay inside its own block so it is destroyed, and the PDF finished, before the bytes are written out. A failed `print` now returns before anything touches the disk, with no temporary to cancel. The cost is holding a 600 dpi PDF in memory, which is probably fine for report pages. The error text gains a newline and the reason. The `QSaveFile` include goes and `platform/Files.h` and `<QBuffer>` come in. A test should pin down three things: a successful export leaves only the finished file, a failed print leaves neither a file nor a temporary, and an unwritable path yields an error that carries the reason.